Several source files in the module descriptions and their tests have lines that run past the project's column limit, and some enumerations and initializer lists are laid out in ways the formatter would not produce. The CAN receive/transmit description is one of them: a column helper call, two byte-column loops and a conditional in a row-loaded callback all sit on over-long single lines. Running the formatter today rewrites these files, which adds noise to unrelated reviews. I want these files brought into line with the configured style so that a formatting pass leaves them untouched, with no change in behaviour.

The CAN module file builds its tables through helpers such as column and byte_column. In type_column, the call that creates the FixedList "CAN_Type" column with width 105 and the forwarded load_default is on one line that is too long. In make_receive and make_transmit, the loops that append the eight byte columns using kByteAttributes[k] fit on one line only by going past the limit. The row_loaded lambda in make_transmit has the same problem: it puts "0" into kTxTime when the element has no "Time" attribute and the row's kTxOnTimer cell is "Y", and the whole if statement is one line. None of this is a fault in logic. The lines simply don't match the formatter's output.

I'm not going to reorder or refactor anything. Each over-long statement gets wrapped at the point the formatter picks. The column call breaks after the assignment. Each loop body and the if body moves to an indented line with no braces, which keeps the existing brace-free style for single statements. I could add braces or pull out helper variables, but that would be a style change on top of a formatting pass, and it makes the review harder to scan.

The same pass covers the sibling files. The KNX check_rule and Format list_column, the PDO/SDO frame signature and button loops, and the test expectations for registry file names and saved XML all get rewrapped. The CAN column enums get one enumerator per line, and the trailing comments on the test's set_cell calls get realigned. Every enumerator keeps its explicit value, so kRxByte1, kTxByte1 and the mnemonic indices stay where they are. The string literals in the tests keep the same split points and only move to different lines, so each still concatenates to the same bytes.

There is no new behaviour to test. The existing module tests, including the CAN receive row-validation and save tests, should pass unchanged. What really has to hold is that running the formatter a second time produces no further edits in these files, and that the compiled tables stay the same: the same columns, the same default values, and the same Time fallback.